Parameter captions are looked up case-insensitively in two separate places: reading limits files and the CLI plot command's parameter options. Each keeps its own copy of the matching loop. Both should use one shared lookup so operators' captions always resolve the same way.

Today the limits reader has SameLetters plus FindCaption, and the CLI plot command has its own FindCaption over std::string. Both walk ParameterCatalogue::rows(), compare lengths, fold case with std::tolower on unsigned char, and return the row's index or -1. The two copies can drift apart. std::tolower also depends on the locale, while captions are typed as plain ASCII. I will put a single static lookup on ParameterCatalogue that takes a std::string_view. It folds only 'A' to 'Z' by hand, so the locale never matters and neither caller needs <cctype> any more. It iterates kParameterRows directly inside the catalogue's own file.

Both callers then switch to the catalogue method, and their local helpers and the <cctype> includes go away. The header comment should say that matching ignores ASCII letter case and returns -1 when nothing matches. Tests should pin down a few cases. A mixed-case caption finds the right index. A caption with the same length but different letters returns -1. So does a prefix or an over-long caption. Non-ASCII bytes are compared exactly, with no folding.